Images drawn large from a package's PNG copies still get decoded from a copy at least twice the drawn size. For a picture shown at, say, 100 pixels, that often means falling back to the full original even when a copy at or above the drawn size exists, which wastes decode time and memory. The strict two-times margin matters for small glyphs, where softened edges show, but not for large pictures. Large drawings should be able to use a closer copy.

Today ImageCopies::Best walks the copy sizes from smallest to largest and takes the first one whose width and height are both at least twice the target. That margin exists because each scaling step softens edges. From a copy less than twice the size drawn, the softening is about a third of a pixel. On a 24-pixel glyph that shows. On a picture drawn a hundred or more pixels across it does not. So I want the margin to depend on how large the drawing is. If the smaller of the target's sides is under a threshold, which I'll set as LargeSide = 64 next to SmallestSide, the factor stays 2. Otherwise it drops to 1, and the smallest copy at least the target's size is used. I'm using the smaller side so that a wide but short drawing still counts as small. Simply lowering the factor everywhere would blur glyphs. A continuous factor is more than the need calls for.

The header comment and the comment on Best need rewording to describe both rules. Tests should pin down three cases. A 256×256 image with a 128×128 copy, drawn at 100×100, should decode the copy. Drawn at 129×100, it should fall back to the original, because no copy is wide enough. The existing small cases should keep the twice-size rule.